Publishing a report from the command line with --publish gives only the table. The Publish Report window can also put the chart into the report, so a scheduled or scripted run cannot produce the same report a user gets by hand. I want a --chart option for --publish that puts the view's chart beside the table, in every format: HTML with the picture written next to the page, and the workbook carrying the picture too. If the view cannot be charted, for example because it has too many points, the run should fail with a message and write no report. --chart used without --publish should be refused.

Today the headless Publish path opens the cube into a TDisplayGrid, refreshes, applies the view file, and fills a request with only the file name, title flag and title before calling PublishReport. Nothing draws a chart, because in the window the chart lives in TfrmMainGraphDisplay under the grid. For the headless run I plan to create that form off screen when IncludeChart is set, size it to the chart's usual size under a normal main window (800 by 300), hand its chartGraph to gDisplayManager with SetChartPanel, and enable the chart before the refresh and view load. Then I put RenderChartImage(ChartPictureSize(...)) into request.Chart. This reuses the same drawing the window uses instead of adding a second chart renderer for the console. The option parsing also needs to carry IncludeChart and reject --chart when --publish is absent. I still need to check that parser.

The edge case is a view the chart cannot show. The chart takes at most 200 points and needs a measure with values, and RenderChartImage then gives a null image. Publishing the table without the chart would quietly hand the user something they did not ask for. So a null image makes the run print a reason and return 1 before PublishReport, and no file is written.

In the command test I want the HTML page to keep the same cells, to have exactly one picture, and for that picture to load as a real QImage. The xlsx file should have one picture row. For the failure case I build a view with the Customers Name level on rows, save it through gDisplayManager, and expect exit code 1, no rtf file, and "maximum number" in stderr. That phrase is probably the chart's own complaint reaching the console, and I should confirm it does. Finally, --chart without --publish must exit nonzero.